Backing up a secured database with the admin tool's `backup` command should keep the table permissions. Today nothing checks this. Per-table rights could go missing or change in the copy, and someone who restores a backup would then get different access rules than they set.

The demo test already changes permissions through the admin tool. It checks `permission show` on the database, and it opens the database as Clerk to confirm the change holds for every client. It never checks that `backup` carries those permissions into the copy. If backup copies only the data, or rebuilds the schema without the permission records, the copy would quietly lose the rights just set on Orders.

Right after the permission changes, I plan to back up to a file under `m_root`. I'll assert the exit code is 0, then compare the output of `permission show --table Orders` on the copy with the same command on the original. Comparing the two outputs is better than hard-coding the expected text: the assertion stays tied to whatever the original reports, so it isn't tied to exact wording. The point at which the backup is taken matters too. Taking it after the changes proves that changed permissions survive the copy, not just the defaults. If the check fails, the backup path itself probably needs a look.